At startup the default data tree is imported from the bundled JSON template. A small text walker then puts each object's children back into the order the template was written in, because the JSON parser hands keys back sorted. That walker is private to one helper file, untested, and other code that imports JSON cannot use it. It also hangs on some malformed text (a stray `}` inside an array makes it loop forever), and very deep nesting can exhaust the stack. Key-order restoring should be a reusable, tested part of the data framework. It should end on any input and leave the tree untouched when the text does not match.

Today the helper imports `:/template/data.json` into the root object with `importFromJson` and then runs an anonymous-namespace `KeyOrder` over the raw bytes. `KeyOrder` skips a UTF-8 BOM and recursively follows objects and arrays alongside the matching `DataObject` nodes. For each object it collects the key names in text order. It calls `reorder` only when the node is non-empty, already differs, and has exactly as many children as names. That last check already makes mismatching text harmless for ordering, but it does nothing for termination.

The hang comes from `array`. When it meets a `}` where a value should be, `value` falls into the scalar branch. That branch stops at once because `}` is one of its delimiters, so nothing advances, no comma follows, and the loop spins forever with a growing index. Input like `[}` or `{"a": [}]}` triggers it. Separately, recursion follows the text's nesting with no limit, so a long run of `[` overflows the stack long before it could match any real tree.

I could patch the walker where it sits, but the job belongs with the JSON import code. The parser sorts keys, so there is no ordered-parse alternative through `QJsonObject`. Any caller importing hand-written JSON has the same need. So I'm moving the class into the jsonform source and exposing it as `JsonForm::applyKeyOrder(node, text)`. The header needs its declaration, and the helper's call site switches to it. The helper then no longer needs `<cstring>` or its own namespace block, and the new file needs `<cstring>` instead.

Two guards go in. I split `value` into a depth check plus `nested`, with a depth counter capped at a fixed `kMaxDepth` of 512. On reaching the cap I jump `m_pos` to the end of the text. Every enclosing loop then sees the end and unwinds without touching anything further. In `array` I record the position before each element. If `value` did not move, I break out instead of looping. Objects already stop on `}` and on end of text, and `string` stops at the end even when the closing quote is missing, so those paths need no change. Escaped quotes inside values are still skipped two bytes at a time. A value like `"x,}\"y"` therefore must not confuse the walk.

The test should import a BOM-prefixed document whose keys are deliberately unsorted. It should check that the tree first comes back sorted, then that after applying the text the order matches at the top level, inside a nested object, and inside an object within an array. It should also confirm that the escaped string value survives intact. Then it should feed mismatching and broken inputs: fewer keys, `[}`, an unterminated key, a hundred thousand `[`, and a `}` inside an array. For each, it asserts that the call returns and the existing order is unchanged.